Row loops run through oneTBB's own parallel_for inside an isolated wait, apart from the concurrent queues that schedule everything else. They should run on the workers of the queue whose task calls them, or the shared queue otherwise. Chunks should be exactly the requested grain, with only the last one shorter. Every row must be covered exactly once, and queued tasks must never run beneath the loop.

Today parallelRows is a header template that wraps tbb::parallel_for in tbb::this_task_arena::isolate. It uses tbb::blocked_range as RowRange. That range is split only while it is longer than `grain` rows, and the default partitioner need not split it that far, so a body cannot rely on a maximum chunk size. The loop also runs in whatever arena the thread happens to be in, not on a queue we control. The queue is gaining its own ordered task list and a current() accessor. That lets parallelRows pick the calling task's queue, else ConcurrentQueue::shared(). It can then split [0, rows) into ceil(rows/grain) chunks and hand them to apply(). apply already waits by running only its own pieces, so I reuse it rather than keep a separate isolated parallel_for. RowRange becomes a plain struct with begin/end/size, and parallelRows becomes a non-template taking std::function, defined in a source file.

Existing callers that used blocked_range members need a look. The test must pin down the edge cases. Zero rows means no calls and no crash. One row and seven rows give a single short chunk. Exactly 8 rows fills one chunk. Nine rows leaves a tail of one. 1001 rows spreads the work across workers. Every row is hit once and no chunk exceeds the grain. The test is called from the main thread, so it exercises the shared-queue fallback.